Sparse matrices can be read from and written to files through the importer/exporter, but not exchanged with the simulation data store. Users want to load a matrix from the single sparse drawer of a distribution, and to store an assembled matrix as a new drawer over chosen row and column sets. Symmetric storage should be preserved both ways, so matrices move between the store and the solver code without a detour through files.

Today QORMtxSparseImExPorter only knows paths and format codes: Import, Export with an optional QORFsmSystemDofDefinition, and TryImport that reports errors into a string. The matrix already ties rows and columns to data-store collection sets, so the missing piece is moving the stored values themselves. I want the porter, which is already the matrix's friend that fills its fields, to gain overloads taking a QORSimDistributionID for import, and two QORSimCSetIDs plus a distribution id for export. Forward declarations of QORSimCSetID and QORSimDistributionID are enough in this header. I prefer these to a new class because the matrix forwards its own Import and Export to the porter, and I plan the same for a constructor from a distribution id, which stays empty when the id is null and sets symmetry flag 1 for symmetric storage.

Edge cases go into the contract. Import requires exactly one drawer (NumDrawers() == 1) and buffer sizes that match the drawer's description. The drawer's row and column sets become the matrix's domain, and a stored form that breaks the matrix's invariants is fatal. Export requires the row set size to equal numRows and the column set size to equal numCols. It writes the matrix assembled, as a sparse symmetric drawer for symmetric storage and a plain sparse one otherwise. Tests should round-trip both storage kinds, check the domain sets, and check that a size mismatch is caught.